The frame fuzzer has to keep up with the frame decoder as the decoder's interface moves on. It has its own copy of an in-memory byte source. It also casts the input's first byte straight into a board family, which ties it to how the family enum is numbered.

The decoder is about to stop printing its own failure messages and hand them back to the caller instead. The fuzzer has to drive that new form. It should pick a family from the shared family list and use the shared in-memory source, so it exercises the same pieces the tests and the board use.

The fuzz harness today defines a private MemorySource, a subclass of ByteSource that copies from the input buffer and refuses any read longer than what is left. It picks the family with static_cast<Family>(data[0] & 3). That cast only works while the enum has exactly four values numbered 0 to 3. The byte-source interface is moving to a shared header, and a MemorySource built from a span of bytes will live there, since the board tests construct one from a vector. Keeping a duplicate in the fuzzer would mean fuzzing different code from what the tests use, so I drop it. I expect the shared version keeps the same behaviour of failing a short read, but that still needs a look.

For the family, I index qx::serial::families() by data[0] & 3 and take the row's family. The test asserts the table has four rows, so indices 0 to 3 stay in range. This ties the fuzzer to the table rather than to the enum's numeric values.

decode_frame now takes a std::string &detail. It fills detail instead of calling u_msg_sink, so the harness just passes a local string. I still set u_msg_sink to quiet, because other paths may print. The existing invariants stay as they are: abort if length is outside 0..127, or if a failure leaves a nonzero length. I could also check that a zero rc leaves detail empty. I leave that out for now, because the header only promises what detail holds on failure. The malloc of exactly UZ_FRAME_SIZE stays, so any overrun is still caught.